The test sources and a few library files do not follow one consistent layout. Some use two-space indentation with braces on the same line, and others use four spaces with braces on their own line. Trailing comments are padded in different ways, includes are out of order, and long expressions wrap by hand in several styles. This makes diffs noisy and reviews slower. Every file should match the project's single automatic formatting style, so that running the formatter afterwards changes nothing. No test or program behaviour may change, and every string literal must still produce exactly the same bytes.

This is a pure layout pass, so the first question is what in these files could change meaning if I am careless. In the translation table tests, several cases build a string from adjacent literals, such as "\xEF\xBB\xBF" "D\xC3\xA9marrer" and "\xFF\xFE\x3D\xD8" "A\0". They are split on purpose. A hex escape keeps reading hex digits, and the next characters here are 'D', 'A', 'a' and 'c', all of them hex digits. Joined into one literal, they would become a different byte. The formatter breaks such adjacent literals onto separate lines, one piece per line. I accept that layout even though it is taller, because the pieces stay separate tokens and the bytes do not change. I must not merge them by hand to make the layout look tidier.

The UTF-16 cases also use std::string with an explicit length, 6 or 5, because the data contains embedded NUL bytes. When the constructor call wraps across lines, the length argument must stay attached to the same call. It must not drift into the next initializer of the Case aggregate. The same care applies to the Translate("\xC3\xA9" "CRAN") check. After it is split, its trailing comment realigns with the two lines below it. That alignment is cosmetic only.

Aggregate initializer lists are handled the same way. The ArabicFlagComesFromTheFileNameOnly table gets one element per line once the trailing comma forces it. This is consistent and readable enough, so I leave the trailing commas in place rather than fighting the tool.

In the other files I see the same style being applied. TzUserAbort::SetAborted moves from two-space indentation with same-line braces to four spaces, braces on their own lines, and the single-statement ifs broken onto separate lines. Comment spacing becomes a single space before //, including at the namespace closer. Includes are sorted, so settings/KrtAuGlb.h moves after platform/Clock.h. Long expressions are rewrapped against the column limit. Some calls that had been wrapped by hand, such as the registry ReadString and the ReadFile check, join back onto one line because they now fit. Others, like the fake tool script string and the count_if lambda, are broken differently. Multi-line string arguments, like the raw table text in ParseTranslationTable and the USB message in the SelComPort test, start on the line of the call, with the later pieces aligned under the first.

I considered touching only the files whose style clearly differs. But the point is that a later run of the formatter finds nothing to do, and any file left behind would show up as noise in the next unrelated change. So I run it over the whole tree and review the result rather than pick files. I need to check header ordering in particular. If any header depends on something included earlier, sorting could break the build. I should compile everything rather than assume it is fine.

No new test is needed. What pins this down is that the existing suite passes unchanged: DecodesByByteOrderMarkOrFallsBackToWindows1252, the line-splitting test, the case-folding test and the loop outcome table all compare exact bytes and would catch any literal that had fused. Beyond that, I should run the formatter a second time and confirm it is idempotent. I should also check that the build warns about nothing new, for example about a comment moving onto a continued line.